Worksheet date and time cells always come out in the fixed ISO-style text, even when a date or time pattern such as "%d/%m/%Y" or "%H.%M" is configured. The configured patterns should apply to date-styled and time-styled cells and to serial values in date-typed cells. Plain number cells and ISO texts stored in date-typed cells must stay exactly as they are.

A DatePattern today formats a DateFields struct of its own. The date and time rules (formatDate, formatTime) build their text on their own and never consult a pattern, so a configured pattern has nothing to work on. I drop DateFields and make the pattern format the CivilTime plus offset that the rules already compute, through localDateTime and clockTime. That way calendar handling, rounding such as 43466.999999999 going to the next day, years above 9999 and local offsets all stay the rules' own. I add pattern overloads of formatDate and formatTime. When the pattern is the scope's default, flagged as standard at parse time, they go straight to the plain rule, so default output stays byte for byte the same and keeps the fast path. ISO date texts are passed through unchanged, and the rules' errors propagate.

The sheet loader then probably needs to pass the configured forms into its date and time paths. The worksheet test should pin down several things: a date-styled serial gets the date pattern, a time-styled fraction gets the time pattern, and an unstyled number stays as written. It should also check that a date-typed ISO text is kept as stored and a date-typed serial is formatted with the date pattern.